Now and then opening a media file never finishes loading. This has been seen with AIFF files: the player stays in a loading state until open() times out, and the file cannot be played even though nothing is wrong with it. Opening such a file should recover by itself within the same timeout, rather than failing.

Separately, a file that is played straight after it loads can sometimes end at once. Every file that opens successfully should play from the start, whether or not it reported its length while loading.

Today open() sets the source and, if the player is neither failed nor loaded, calls waitUntil with the full deadline. That wait ends when the player fails, when it is loaded, or when its status reads NoMedia. waitUntil returns nothing, so the caller cannot tell whether the condition held or the deadline passed. A file is put through pause() and stop() only when it is loaded but reports a duration of zero or less. That step exists for MP3s whose length is only known after decoding. Every other file goes straight from loading to being playable.

With AIFF files, the platform's parser probably starts before the decoder behind it is ready, and the load then stalls for good. Waiting longer does not help, so I'll set the source again. So waitUntil needs to report whether its condition was met. I'll change it to return true only when done() held after a change of the player, and false when it returns early because the deadline has already passed, or when the deadline runs out or the wait is cut short. Its declaration and comment in the header change to match. open() first waits until a deadline of half of timeoutMs. If the load has not settled by then, and this open still owns the player (mine == m_opens), it clears the source, sets the same URL again and waits until the full deadline. The second wait only accepts failed or loaded, not NoMedia, because the existing comment notes that status can still read "no media" right after the source is set. I'll save the URL from m_player->source() before resetting it. I'll also give the limit timer Qt::PreciseTimer, because with the deadline halved a coarse timer could noticeably shorten or stretch the first window.

I'm choosing one retry halfway through rather than a loop or a separate timer. This keeps the total wait within the caller's timeoutMs, and it cannot spin on a file that is genuinely broken. If the first wait was cut short, the mine check skips the retry, and the existing check after it still returns false.

Next, I'll run pause() and stop() on every loaded file, not only on those without a duration. Some files apparently end at once when they are played straight from loading. The wait for a duration stays, but only when the duration is still zero or less.

Tests should check several things. A stalled load is restarted exactly once and then opens. A cut-short open still returns false. waitUntil returns false when the deadline has expired and true when its condition is met. A file whose length is already known still goes through pause and stop and plays in full.